The batch analyser for calorimetry measurement files works through its files one after another on a single processor. A batch of many files therefore takes far longer than it needs to on a multi-core machine, and the one-second target for a typical batch is out of reach. I want the tool to analyse several files at once, by default as many as there are processors, with a user option to cap the number of jobs. Standard output, standard error, the images and the exit code must be exactly what a one-at-a-time run produces, in file order, whatever the job count.

Right now main() loops over args.files. For each file it calls AnalyzeFile, prints the result as CSV, JSON or text, and folds run.exitCode into exitCode. If the analysis succeeded it then draws the plot, residuals and report images through plots::WriteImages, and a failure there sets exitCode to 2. The comment in the loop explains why this has to be sequential: the images are drawn from a shared analysis state that still holds the current file's results, and the next file overwrites it. Wall time is therefore the sum over the files, with one core doing the work.

That shared state is also why threads are a poor fit. Running AnalyzeFile on several threads would mean making the whole analysis state per-thread, in code I don't want to restructure. Worker processes avoid the problem, since each child gets its own copy of the state. So I'll move the whole per-file body (analyse, print, draw images) into a lambda `analyse(int i)` that returns that file's exit code rather than writing to exitCode. The sequential path becomes a loop taking the max of those codes, and the parallel path hands the lambda to a helper in a new workers.h. The helper is `workers::RunInOrder(count, jobs, fn, name)` plus `workers::Processors()`. It has to fork the workers, capture each child's stdout and stderr, and emit them in file order, so the bytes match a -j 1 run. It should return the worst exit code. The name callback, which returns args.files[i], is probably there so a worker that crashes can be reported by file name. How the capture and ordering work inside the helper still needs checking when I write it. One point matters here: the CSV header is printed before any jobs start, so the helper must flush std::cout before forking, or the header will show up once per child.

The job count comes from a new Args field, jobs, where 0 means one job per processor. The effective count is min(jobs or Processors(), count), and anything at or below 1 takes the in-process loop. A single file, or an explicit -j 1, then behaves exactly as before, with no fork.

Parsing accepts "-j N", "--jobs N" and the attached form "-jN". I check for it before the generic "unknown option" branch, since "-j4" would otherwise hit that. The text goes through std::from_chars, and I reject an empty value, trailing garbage and anything below 1, each with the message that jobs must be a whole number from 1 on. A missing argument ("-j" last) gives an empty string and the same error. "--jobs -1" is rejected as below 1. The usage text and the header comment both need the new option, including the note that output order and content match -j 1.

The test should run a mixed batch: good files, a missing file, a truncated file, and a repeated file. It should do so in every output mode (text, --json, --csv, --csv --decimal-comma) and compare -j 1 against "-j 2", "-j3", "--jobs 16" and the default. It should check that stdout, stderr and the exit code are identical, and that the exit code is 2 because of the missing file. Separately, "-j 0", a bare "-j", "-j two" and "--jobs -1" must all exit with 2.

I'll also extend the batch benchmark to time -j 1 against the default in the same run, confirm the two outputs match byte for byte, and report whether the one-second goal is met.